The bench program repeats the same setup in three places: main and both child runs (the first-load child and the counted warm-load child) each set the installation settings by hand. The WiFi module address is pinned to 127.0.0.1, and the meta-block markers are set to the simulator's values. The two child runs also each build the window the same way and each spell out the same long check of whether a load staged the whole image. Because these copies can drift apart, a change to one can silently skew the bench. Each piece should be written once and shared, with the bench's behaviour and output left unchanged.

Right now the same three assignments to Installation() sit in three places: at the top of FirstLoadChild, at the top of CountWarmLoadChild, and in main before CreateProgramObjects. They set WifiModuleAddress to "127.0.0.1", and MetaStartMarker and MetaEndMarker to the sim markers. After that, both child functions call CreateProgramObjects, call MakeWindow, bind Grid_HEX and write the path into Edit_HEXPath. At the end, each of them checks the same thing: result is zero, ImageInfo.Length10 equals size, the grid's RowCount is size/32 + 2, and cell (33, size/32) is not empty. CountWarmLoadChild has this check reformatted across three lines, so the two copies already look different. That difference is exactly the kind of drift I want to stop before one copy changes and the other doesn't.

I'll split the work into three small helpers. The first holds only the installation settings, because main needs those settings without a window. The second builds a child's window: it applies the settings, creates the program objects, makes the window, fills in the path box and returns the form. The third is the whole-image predicate. It takes the form, the load result and the size. It binds Grid_HEX itself instead of receiving a grid pointer, so neither child has to keep a grid variable just to pass along.

I considered having the window helper also call ResetUpgradePage. I'm keeping the reset out of it. FirstLoadChild resets once before its timing. CountWarmLoadChild resets inside its loop on every pass, along with clearing the logs. Putting the reset in the helper would add an extra reset to the warm-load path. That is probably harmless, but it is not what the bench does today.

Ordering is the main thing to keep intact. In both children the settings are currently applied before CreateProgramObjects, and the helper keeps that order. In main, the settings call replaces the inline assignments and CreateProgramObjects still follows it, so main does not go through the window helper. The predicate is evaluated where the old expression was: after the peak measurements in FirstLoadChild, and after the loop in CountWarmLoadChild. Binding Grid_HEX at that later point should return the same grid the earlier bind returned, though I should confirm that Bind looks up an existing control rather than creating a new one. The size/32 arithmetic and the int casts stay exactly as they are, so any rounding for sizes that aren't multiples of 32 is unchanged.

Nothing outside this file needs to change. The printed lines, "first_load_ms …" and "counted_load whole %d", keep their formats, so whatever parses the children's stdout keeps working. The FirstLoad struct is untouched. CountWarmLoadChild now prints StagedWhole(...) directly instead of going through a local variable, and the output is the same.

For checking, I'll rebuild and run the bench's child modes on a generated image. Both should still report whole 1 for a correct load. To make sure the shared predicate really fails when it should, I can point a run at a truncated or missing HEX file and expect whole 0 from both children.